Tests that open a file start from a copy of the build's model configuration database. The empty model that an open copies is not copied with it, so the first open in a test makes that model itself instead of using the one the build leaves. Tests should start from the same files as the installed program.

Right now `CopierBaseModele` in the test helpers copies only `BRENLOW_BASE_MODELE` over the target. The build step now writes a second file beside the program's database: the empty model that every open copies. It is named by appending ".modele" to the database path, and `TBaseNeuve` uses it when it is there and otherwise creates it with `CreerBaseConfiguration`. A test folder holding only the copied database therefore has no model. The first open builds one, which costs time and follows a path the real program never takes after installation.

I'll have the helper copy the model as well, using `ModeleBaseNeuve` for both the source and the target path. That way the naming rule lives in one place instead of a second hard-coded ".modele" suffix. This needs the header "database/BaseNeuve.h". I'll use overwrite_existing, as the database copy does, so a leftover model gets replaced. A test should check that after the copy the model exists beside the target and that an open uses it rather than creating a new one.